When the shop refuses one item of a products batch call, all we keep today is a line of text such as "Error: Invalid ID.". The item's HTTP status and the WooCommerce error code are thrown away. That leaves nothing to act on when we need to tell one kind of refusal from another, for example an id that belongs to a variation rather than an unknown id. Each refused item should keep its status, code and readable message alongside the text already reported. The per-item text and the rest of the batch handling should stay as they are.

Right now batchItemResults reads the 2xx answer of a batch call and returns an optional list of strings, one per item. It is empty when the answer is not a JSON object with the list for the action and one object per item. A refused item becomes "Error: " followed by the error's message, and that message is the only part of the error object used. The status under data and the code are dropped. The refusals I care about differ mainly in their code: woocommerce_rest_invalid_product_id with 404 is what the shop answers when a variation id is sent to products/batch, and woocommerce_rest_product_invalid_id with 400 is what it answers for an id it doesn't know. The sender can't branch on free text, and the lines it reports shouldn't change either.

So I'll have the function return an optional result that carries two parallel lists. The first is itemResults, exactly the strings it returns today. The second is itemFailures, with one FailedAnswer per item holding the status, code and message. This mirrors the lastFailure that TWooCommerceAPI keeps for a whole call. I prefer it to folding the code into the text, because the text is what users already see. The existing cases keep their meaning: I only unwrap itemResults when the result is present, and the 512-level test reads ->itemResults.

There are some edge cases. An item that succeeded gets an empty FailedAnswer. An item whose "error" isn't an object, such as the string "x", gets a failure with status 0 and empty code and message, and its text is "Error: ". The shop writes messages for a web page, with &lt; and &gt; entities. The report text keeps them exactly as the shop wrote them, with only JSON escapes like \/ resolved. The failure's message decodes the entities so it reads as plain text. Equality and a printer for FailedAnswer probably have to exist for the test to compare lists. Every caller of batchItemResults, BatchSender most likely, needs to move to ->itemResults, and it can then use itemFailures to decide about variations.

The new test should feed a realistic answer with four items: one success whose meta_data holds an "error" key, a refusal with HTML entities, an invalid-id refusal, and a malformed error. It should pin down that the meta_data key isn't taken as an error and that the report text keeps the entities. It should also check the exact failure list, including the empty entry for the success and the zeroed entry for the malformed error.